Opening a dataset and checking whether it can be opened both carry their own copy of the steps for opening storage and building fields. They also repeat the cleanup that closes storage and clears the fields and the field index. That cleanup is written out four times. This is a maintenance hazard: a fix to one copy can easily miss the others. The behaviour should stay exactly as it is, with the sequence kept in one place.

Right now `open()` and `checkOpen()` each call `openStorage()`, pass the result to `buildFields`, and on any exception call `closeStorage()`, clear `fields_` and `fieldIndex_`, then rethrow. `open()` repeats that same three-line teardown in its catch around `first()`, after setting `state_` back to Inactive. `checkOpen()` runs it once more on the success path, because it only opens to validate and then lets everything go. So the teardown exists in four places and the open-and-build sequence in two. I'll add two private helpers, one that opens storage and builds fields with cleanup on failure, and one that does the teardown. Both need declarations in the class header. I prefer this to having `checkOpen()` call `open()` then `close()`, because `open()` changes state, moves to the first row and fires `afterOpen`, and a validation check must not do any of that.

The edge cases carry over unchanged. If `buildFields` throws, storage is closed and fields are cleared before the rethrow. If `first()` throws in `open()`, the state becomes Inactive before teardown. `checkOpen()` still rejects an active dataset. Tests should cover three things: a `buildFields` failure leaves no fields and closed storage, `checkOpen()` leaves the dataset inactive with no fields, and a failing `first()` leaves the dataset Inactive.